When a monitor is unplugged, the small windows the user has arranged around the main window come onto the remaining screen as a group and keep their places relative to each other. Tool windows such as a floating tool bar or the Cells dialog are left out of that group. They are placed on their own, so they can end up covering the arranged windows or being covered by them. Tool windows should move with the group and keep their place beside the others.

Right now a window counts as one of the group only if it carries TogetherProperty. That test happens in two places. The first is the loop that sorts kept windows into together and alone. The second is the single-window path: when a window is not covered by the areas, it collects every other visible, kept, together window that lies wholly inside the areas and fits them all with FitTogetherIntoAreas. A floating QToolBar or a dialog of live values is a Qt::Tool window, but nobody sets the property on it, so it falls into the alone list and is fitted without regard to the others.

Setting the property on every tool window where it is created would miss windows made elsewhere, such as a tool bar that only becomes a window once it is dragged out. Instead I'll add one predicate, KeptTogether, which is true when the property is set or windowType() is Qt::Tool, and use it at all three checks so the sorting and the per-window fitting agree. A test should unplug a monitor that holds the pack windows, Cursor Info, Online Data, the moved Cells dialog and a dragged-out tool bar. It should then check that nothing on the laptop covers anything it did not cover before, and that the windows keep their order relative to each other.